When a modal dialog opens in the middle of an animation or a wait for input, it cannot be used: the game keeps capturing keyboard and mouse input and the window's timer is not served. Dialogs opened from inside such a loop should behave normally, with capture resuming once they close.

Today `InputPump` installs an application-wide event filter when a loop is entered and removes it in `leave()` once `depth_` falls to zero. While it is installed, keys and mouse events are swallowed, all but keys without a key code are queued, and `active()` reports true. A modal dialog run from inside the loop therefore has its input eaten. The timer code probably checks `active()` and stands down, so the timer stops as well.

I want an RAII guard, shaped like the existing loop guard, that removes the filter for the dialog's lifetime and reinstalls it afterwards. Suspension should also make `active()` false. Calling `leave()`/`enter()` around the dialog is the wrong tool: `leave()` discards mouse messages and clears the queue, so I need a separate `suspended_` flag that leaves the queue alone. The edge cases are these. Suspending with `depth_` at zero does nothing. A second suspend does nothing. `leave()` clears the flag so a stale resume cannot reinstall the filter. Tests should check that a dialog receives keys while suspended, that `active()` is false during suspension, that queued events survive a suspension, and that suspending outside any loop is harmless.